Importing into the picture library today rewrites the file without checking whether another program changed it since it was last read, so someone else's edits can be silently overwritten. Every import and append path should refuse to write over a library that has changed or could not be read. The import benchmark must keep working under that rule.

The benchmark times importExchangeFile of one picture into a 999-picture library. Before each iteration it rewrites the library atomically with timing paused. The import entry points now take a LibraryFileGuard that remembers the library as last read. appendExchangeText compares the guard's fingerprint (size, modification time, hash) with the file it is about to append to, and refuses with ImportStatus::Changed on a mismatch. So the benchmark has to hand over a guard that matches the file it just wrote. If it passed a stale guard or an empty one, every iteration would be refused, and the "unexpected import result" skip would fire.

I take the guard with guardOfFileAsItIs right after writeFileAtomically, while timing is still paused. The fuzzer and the CLI import get their guards the same way. Taking the guard there keeps the extra read and hash out of the timed region. The import itself now does its fingerprint check and writes through rewriteLibraryFile, so the timed cost probably rises slightly. The benchmark should still require Imported and a count of kMaxPictures.